The foundation test files each repeat the same error checks. They assert that an error exists, then compare its domain and code field by field, and some also look for a reason in the description. Field-by-field checks like these are spread across several files. The keyed archiver tests also register each test class with a hand-written decoding lambda, and the Square lambda duplicates decoding logic that belongs in the class. I want these tests shorter and more uniform: one shared way to check an error, decoding that lives with each class, and compact assertions, with no loss of coverage.

In the keyed archiver test file, registerTestClasses registers Shape and Square with NSKeyedUnarchiver through inline lambdas. The Shape lambda creates a Shape, calls Shape::decodeInto and static-casts the result to Object. The Square lambda calls Shape::decodeInto itself, reads "side" with decodeDoubleForKey, and returns the square. Square has encodeWithCoder but no decodeInto of its own, so its decoding is split between the class and the registration site. That asymmetry is why a single generic factory cannot work today.

My plan is to give Square a static decodeInto that sets side and then defers to Shape::decodeInto. Then one function template, decoded<T>, can create T, call T::decodeInto, and return the object or nullptr. Both registrations become one line each. A generic lambda would be another option, but registerClass takes a factory, and a named template instantiation reads more clearly and makes the pattern reusable for later test classes. The order inside Square::decodeInto changes: side is now read before the base fields. When the base decode fails, the function still returns false, so the factory still yields nullptr and the result is the same.

For errors, the hostile-archive test checks an error with ASSERT_TRUE, then compares the domain and code, and the plist and JSON tests have their own copies of that pattern. I am putting a shared helper, foundation_test::expectError, into a test_support header that all three files include. It takes the error, the domain, the code and a reason substring. The archive cases pass an empty reason because they need no text match. Those cases still check localizedDescription non-empty and a failure reason for corrupt. Those checks dereference error after the helper, so the helper has to stop a null error or the next line crashes. I need to make sure it does so with ASSERT-style semantics or an equivalent early stop. Because it is a void helper, an ASSERT inside it only returns from the helper and does not end the caller, so I need to check how the header handles that and keep the caller safe. The plist and JSON files also drop their local PrintTo overloads for Value in favour of the shared header. The header probably has to supply a printer for readable failure output.

In the round-trip test, I am folding the field-by-field EXPECT_EQs on backSquare, and on its inner shape, into std::tie against std::make_tuple. Some care is needed here. "sq" becomes a const char* in the tuple, so it compares against std::string by value, which is fine. 4 and 3 are int, which matches sides if that field is int. 1.25 matches side exactly. The tuple comparison also needs the header's printers to make failures readable. The ASSERT_TRUE on inner stays before the inner tuple so nothing dereferences null.

Test behaviour should stay the same. The round trip should pin down that Square decodes with name, sides, side, tags and inner intact through the new factory. Every hostile case should still produce a Cocoa-domain error with the expected code and a non-empty description.